The access-control commands have two forms. One runs on a shared, library-wide line. The other takes the caller's line. Having both invites hidden global state and uncertainty about which port a call uses. The shared-line forms of SetOpenList and DeleteLockList should go, so every command takes its line explicitly. The header comments should also stop citing message numbers now that failures are reported as notices.

In this header, SetOpenList (code 4) and DeleteLockList (code 5) each have two declarations. One takes only the machine number and card fields. A comment says it runs "on the library's line", and its definition simply forwards to the overload taking `serial::LineState&` with `serial::libraryLine()`. The neighbouring short commands, GetID, the date/time setters and attend's ReadOriginalCardNo have the same pairing, and I am removing the shared-line forms across all of them. That way the choice of port is always visible at the call site and no command quietly uses process-wide state. I keep the line-taking overloads and don't make the line a defaulted parameter. A default would bring back the implicit global under another name.

In this file, I move the "Code 5" comment onto the remaining DeleteLockList declaration. I drop the "same commands on line" note. The refusal rules and frame sizes stay as documented. The opening comment spoke of message 61206. Errors now go through `serial::Notice` rather than `ui::msg`, so it should say the failure is told as a notice. Any caller that used the short forms won't compile after this. Those callers probably need to be found and given a line, and the project still needs a look for them. Tests should call the line overloads on a test line and pin that nothing is sent for a refused machine number or malformed card. They should also check true only after the [machine number, 2] acknowledgement.